A message's text can reorder what the user sees. Unicode direction controls such as overrides, embeddings, isolates and the LRM, RLM and ALM marks can make a link's visible label read differently from the address it opens. Right-to-left words placed around a link can also move its trailing characters. In the chat list preview, the same characters and raw control characters can reorder or hide part of the row. Every link label should be drawn left to right in the order of its target. Chat previews should show neither direction controls nor control characters, and such characters should not count towards the preview's length.

Today `linkify_plain_text` escapes the markup, finds the links, and writes `<a href="…">label</a>` with the label copied from the text, apart from the zero-width break opportunities in long labels. Any U+202E in the message passes through. A label such as "https://evil.example/\u202emoc.elgoog" is then drawn with its tail reversed while the href holds the logical order. The chat row preview also keeps every character except for cutting at 240, so a name like "evil\u202egnp.exe" shows as something else. Bells, NUL, escape, DEL and C1 controls reach the row as well.

There are two separate causes. Direction controls anywhere in the message, including before the link, set the embedding level the label is drawn at. Right-to-left letters near a link move neutral characters such as a trailing slash even when no control is present. Stripping the controls handles the first cause only. So I plan to do both. I will drop every direction control from the message text, which probably reuses the `is_direction_control` test now declared next to `is_unsafe_name_char`, instead of keeping a second list. I will also wrap each label in LRO (U+202D) and PDF (U+202C). I choose an override rather than an LRI isolate because the override forces every character of the label left to right, including any right-to-left letters inside the address. An isolate would only shield the label from its surroundings. Stripping first also covers the case of 130 overrides, which is more than the embedding depth of 125. In that case the wrapping LRO would go past that depth and the bidi algorithm would silently ignore it. The href carries the stripped address, so the label and the target agree.

For the preview I plan to drop C0, DEL and C1 controls and all direction controls, and to turn a tab into a blank. The zero-width joiner inside an emoji sequence must stay, and so must Hebrew letters, so the filter keeps format characters that are not direction controls. The filtering has to happen before the 240-character cut. Otherwise a run of 120 overrides would take half the budget and leave a short preview.

The existing link cases change only by the LTR_OPEN and LTR_CLOSE pair around each label. I will add cases for an override inside a link, an override before one, and a mix of isolates and marks. The long-label test now expects the pair around the label, with the break opportunities unchanged between them.

String checks alone do not prove what is drawn, so I also want a layout measure. The helper lays the HTML out in a QTextDocument 4000 pixels wide and finds the label in the plain text. It takes `cursorToX` for each character on its line and returns an empty result if the label spans lines. A label counts as left to right when the x positions strictly increase. The test first checks that this measure catches a raw override left in a label: the ten characters of "moc.elgoog" must not come out increasing. Without that check the helper could pass vacuously. It then runs the override, deep-nesting, unclosed-RLE and Hebrew-surround cases through `linkify_plain_text`. For each it asserts the href and the drawing order. The layout needs a widget application, so the test pulls in the shared support header for `ensureWidgetApp`.

The preview table gains one row per direction control so that none is missed. It also gains rows for the bell, a mixed NUL, escape, DEL and C1 string, a tab, the ZWJ emoji, Hebrew followed by digits, and the case showing that removed characters do not count towards 240.